In the dictionary window's Turkish mode, a search only finds terms when the user types the Turkish letters exactly. Someone typing "cikis" on a keyboard without ç, ı or ş gets nothing for "çıkış". Users want a way to tell the dictionary to treat Turkish letters and their plain forms alike, so that "cikis" finds "çıkış". The legislation finder is getting the same option, and the behaviour should match it. The option only makes sense for Turkish terms. It should be reachable from the keyboard and by screen readers, and the list should update as soon as the option is switched.

Today AramaYap clears the list and calls searchDictionary with the data root, the current language and the search text. Nothing else is passed, so the folding is always the strict Turkish one. In that folding ç and c are different letters, and so are ı and i. The only exception is English mode, where dictionaryFold maps ı to i. The core side now accepts a Folding argument, with Folding::Loose backed by looseFold, and it looks across several dictionary files when the initial letter folds loosely. The window only has to choose which folding to ask for.

I am adding a checkbox, m_loose, labelled "Türkçe karakterleri &yok say". It uses the same object name, TurkceYokSay, and the same accessible name as the one being added to FindMevzuat, so both places look and read the same. It goes in the left column between the search box and the list. The tab order becomes search, checkbox, list, with the rest of the chain unchanged. It also joins the widgets that get the event filter, so the selection-moving keys still work while the checkbox has focus.

The option belongs to Turkish mode only. The command-line tool even rejects --loose without --turkish. So the checkbox starts disabled, because English is the initial mode, and setLanguage enables it exactly when the language is Turkish. I am not clearing the check when switching to English. Instead AramaYap treats loose as true only when the language is Turkish and the box is checked. That way the user's choice survives a round trip through English mode, and an English search is never folded loosely. I considered hiding the box in English mode, but disabling it keeps the layout steady and still tells the user the option exists.

When the box is toggled, the list should follow at once. The search box uses a delay timer, which is the path through restartDelay and searchTick. Going through that timer would add a visible lag for a deliberate click. So the toggled handler stops m_timer and calls AramaYap directly. Stopping the timer matters: a pending tick from earlier typing would otherwise run a second, redundant search right after. FindMevzuat guards its re-search until a first search has run, but the dictionary already searches live as the user types. Re-running on an empty search box is presumably harmless here, though the behaviour of searchDictionary on empty text still needs a look.

I also need the QCheckBox include, and m_loose declared in the header next to the other members. Any place that builds this widget in tests may assert the tab chain and will need updating.

Tests should pin down several things. The box is disabled at startup and in English mode, and enabled in Turkish mode. In Turkish mode with the box checked, typing "cikis" lists "çıkış". With the box unchecked it does not. Toggling the box refreshes the list without waiting for the timer. A checked box left over after switching to English does not change English results. And the tab order runs search, checkbox, list.